With a larger or different system font, the task dialog's list of tasks does not fit in the dialog's fixed size, and the user has to scroll to see every item. The dialog should grow tall enough that all items show without scrolling, whatever font is in use.

Right now setVisible fixes the dialog to ClientSize() just before QDialog centres it on its parent. That size is probably computed for a typical font. With a font that needs more room, lw_Tasks overflows and a vertical scroll bar appears. I keep ClientSize() as the starting point. Then I measure the real overflow instead of trying to predict font metrics in ClientSize. To do that, I activate the layout and force lw_Tasks->doItemsLayout() so the list lays out its items at the fixed size. The vertical scroll bar's maximum then tells me how many pixels are missing. If that is positive, I grow the fixed height by that amount plus the list's spacing, and leave the width alone. All of this must still happen before QDialog::setVisible, so the centring uses the final size.

The check only runs on the transition from hidden to visible. With a font that already fits, the maximum is zero and the size stays exactly as ClientSize gives it. One thing still needs a look: whether the scroll bar's maximum is in pixels or in items. That depends on lw_Tasks' scroll mode, so I should confirm it is per-pixel. A test should show the dialog with an enlarged font and check that the list's vertical scroll bar maximum is zero. It should also check that with the default font the dialog's size equals ClientSize().